The damage report, radar and ocean chart each hand-code their own way back to the control room: they clear the screen, reset the colours and mark the player as back. The awayFromControlRoom flag is also set with bare 0 and 1. Leaving any side screen should behave the same way everywhere and read clearly.

Right now damageReport sets awayFromControlRoom to a bare 1 on entry. After the command key is handled, it clears the screen, sets the flag back to 0, sets colours 8 and 1 and calls enterControlRoom. The radar's leaveRadar and the chart's leaveChart do almost the same thing, so the three copies can drift apart. I'm moving the return path into a shared returnToControlRoom next to the command-key handling. It clears, sets the colours, marks the player as in the control room and switches to the ControlRoom screen. The flag values become named Away constants from the codes header. The damage report then needs that header and the display header instead of the start-up and panel-layout headers.

Order matters here. commandKeys may switch screens itself on R, C, L, M, Q, escape or tab, so the return only runs for keys that fall through, and 5 among them. That matches today's behaviour. The chart's version also re-enables its disabled key events, so I have to check that the chart's exit still does that and doesn't just call the bare helper. A test should pin down that any fall-through key from the damage report ends on the control room with colours 8,1 and the flag reading in-control-room.